Decoding paletted BMP pictures (1, 4 and 8 bits per pixel) does far more work per pixel than it should, so large paletted images are slow to load. For every pixel the row conversion checks the bit depth again, extracts the index with a general shift formula, and looks up each colour channel separately with its own bounds test. The decoded output must stay exactly the same: the same blue-green-red bytes, bottom row first, and indices beyond the file's colour table still black. Only the cost per pixel should drop.

Right now `ConvertRow` loops over the row width and, for every pixel, calls `IsPaletted(h.bitCount)`. For paletted rows it calls `IndexAt`, which computes a bit offset, a shift and a mask that work for any width. Then, for each of the three channels, it tests `i < colours` and reads `table[i * 4 + c]`, which is four-byte entries in file order. For direct colour it recomputes the pixel address as `row + x * (bitCount / 8)`. All of this sits in the innermost loop, so everything that is really a per-row or per-picture decision gets paid for per pixel.

I'll move those decisions out of the loop. First, a paletted file can only produce indices up to 255, so I can build a 256-entry, three-byte palette once in `DecodeBmp`. It starts zeroed and gets the first `colours` table entries copied in without their fourth byte. Indices past the colour table then land on zeroed entries and come out black with no comparison, and each pixel becomes a single three-byte copy. The copy loop writes `colours` entries into that fixed buffer, so `colours` must never exceed 256. I need to check how it is computed and capped before the table is read. Second, `ConvertRow` chooses paletted or direct once per row. The direct path walks `row` forward by `bitCount / 8` bytes instead of multiplying.

`IndexAt` only ever sees 1, 4 or 8 bits, because `IsPaletted` allows nothing else. So I replace the general formula with a switch. At 8 bits it returns the byte itself. At 4 bits, even x takes the high nibble and odd x the low one. At 1 bit, the most significant bit comes first. These give the same results as the old shift of `8 - bits - (bit & 7)`, and the comment should name the three widths. I keep `table` in its four-byte file form so the row-size and length checks that produce it stay as they are. `ConvertRow` loses its `colours` parameter, and its only call site in `DecodeBmp` changes with it.

The edge cases are mostly about keeping the output identical. Negative widths are still handled through `std::abs(h.width)`. Negative heights still choose top-down row order in `DecodeBmp`, and that code doesn't change. A colour table shorter than 256 entries, or an empty one, must give black for every index past its end. I need `<cstring>` for `std::memcpy`.

Tests should cover the following. A 1-bit row with odd pixel counts, checking bit order inside a byte. A 4-bit row with an odd width, checking that the last high nibble is used. An 8-bit picture whose indices go past a short colour table, which should come out black. Also a direct-colour picture, checking that the per-pixel stride still moves by whole pixels. Each result should match, byte for byte, the output the decoder gives today for the same files.